Today, each finished piece goes only into the run's data file, with nothing kept in the station's results store. Every finished piece should also be stored there with its verdict, so results can be queried later. The tests should show that the store holds exactly the pieces the data file holds, and that a stopped piece adds nothing.

The run controller finishes each piece by writing it to the data file. The station now has a SQLite results store, and the controller will hand each finished piece to it together with its measurements. The data file stays the authority. If storing a piece fails, the controller logs a warning and tells the operator once, and the line keeps running. The tests need to pin down that the two records agree. In the test file, the harness gains a way to read back "id;verdict" for every stored piece in rowid order. It also opens the store in setup, so a test that cannot open it is not ready.

For the escape test, the piece that Escape stops must not reach the store. The store should hold only the earlier piece, "Q1;PASS", in the same way the file lines stay as they were. For the automode run with every simulator fault, I build the expected list from the data file's own lines. I take the first field as the id and the second-to-last field as the verdict, then compare that list with the store. This checks that faulted pieces are recorded exactly as the file records them, with none missing and none extra. It also checks that the order matches.